Several lines in the test and host-driver sources run well past the width the rest of the project keeps to. Examples are the bounds check in the ELF reader, the loop over dynamic symbols, the expected export list, long GUID initializers, CreateProcessW calls and one-line switch cases. They are hard to read in side-by-side views and in review tools, and they will keep tripping up a formatter check. Rewrap these sources to the project's usual line width and style. Behaviour stays exactly the same: no logic, test expectation or message text may change.

This is a pure formatting pass. In the ELF helper, At throws "truncated ELF file" when offset is beyond the image or fewer than sizeof(T) bytes remain. DefinedDynamicSymbols checks the magic and then walks section headers looking for SHT_DYNSYM. It looks up the linked string table, steps through symbols in sizeof(ElfW(Sym)) strides, and skips undefined or local ones. All of that is correct. The only issue is that several statements sit on one very long line: the guarded throws, the strings lookup, the for header and the expected set in ExportsOnlyTheFourEntryPoints. The other sources have the same kind of lines, such as GUID constants, CreateProcessW, EXPECT_EQ calls with streamed messages, and a switch with several cases crammed onto single lines.

I want the output a formatter gives under the project's width limit, so I'll break at the places it prefers. A single-statement if puts its throw on the next line, indented, with no braces added. A long initializer breaks after the equals sign with a continuation indent. A for header breaks after the condition, with the increment aligned under the init statement. A braced list breaks after an element, with the rest aligned to the opening brace. Switch cases get their statements and break on separate lines. I could rename variables or pull out helpers to shorten the lines, but that changes more than layout and makes review harder. Rewrapping keeps the tokens the same.

The thing to watch is that token order and values stay identical. That covers the throw conditions and their messages, the GUID bytes, 0x80040111, the symbol names in the expected set, and the streamed failure text. In particular the if-then-throw must not pick up a stray brace or semicolon that changes what the if guards. Nothing else needs changing. There is no new test to write, because the existing tests are the check: the export-list test and the class-factory tests should pass unchanged, and a formatter dry run on these files should report nothing.